The onboarding request and the processor profiling switch are posted on the message bus, but nothing in this product's main view or preset bar listens for them. Both should have a listener that deliberately does nothing, so an accidental refresh or new panel shows up as a failure.

Today the `ZELMainViewBase` constructor only registers the actionable issue view as an overlay and brings overlays to front. It listens to no messages. This product has no first-run introduction, so the honest response to BEGIN_ONBOARDING is to hear it and change nothing. I'll declare the message name on the main view, listen for it in the constructor, and give `messageReceived` an empty body with a comment saying why. Inventing an introduction or a placeholder overlay would be wrong.

For the preset bar, the CPU meter already shows and hides itself on PROCESSOR_PROFILING_CHANGED. The bar only needs to listen without acting. I still need to check that its existing `messageReceived` doesn't refresh the preset name on any unrecognised message. The test should pin several things down:
- Both listeners are registered.
- Posting onboarding and both profiling values leaves the name text unchanged, even after the node's SubPresetName changes.
- The child count is the same and the issue view stays hidden.
- Only SUB_PRESET_LOAD_FINISHED then updates the name.